The C++ literal scanner runs slower than it should. Opening and closing a string or char literal happens often on the hot scanning path. The stop-byte search setup also builds wanted lanes for all four slots even when a search compares fewer. Scanning throughput should improve while the results stay the same.

CppLiteralScanner::OpenLiteral and CloseLiteral are out-of-line member functions called every time a quote opens or a literal ends. The compiler probably does not inline them on its own, so each literal pays for a call. Both are small per call, so I am marking them TOLVEK_ALWAYS_INLINE rather than restructuring the scanner. Their logic does not change: the prefix check against m_codeStart or m_at.blockBegin, and the m_textStart-to-textEnd reporting when textEnd is non-null, stay as they are.

In the SSE2 and AVX2 searchers I am templating WantedIn and Wanted on Compares. They then fill only the lanes the search compares and leave the rest zeroed, instead of copying the first byte into unused slots based on stops.count. This is correct only if Compares never exceeds stops.count, which needs checking at dispatch. Tests should confirm that literals and positions come out identical, especially with fewer than four stop bytes.